When the index-composition check fails on a page, it stops and leaves the list alone, but it says nothing to the user. This covers a missing or empty page, an error status, no connection, and a first page without the pager. The user cannot tell why the update did nothing. The check should say once what the page met, naming the service and the index. A time-out is the exception: it is already reported, so it should not be said a second time.

Right now Check_Index_Composition fetches page 0 through quotes_.Fetch_Index_Members_Page. It returns Result::NoAnswer on an empty page. When readIndexMemberCount cannot find the count, it logs the answer with Log_Unreadable_Answer and returns Result::Unreadable. Inside the paging loop, any later empty page also returns NoAnswer. None of these paths shows a message, so the earlier test expected the box count to stay at one. The quote service now remembers what its last request met through Last_Request_Failure. Say_Request_Failure turns that into one box, or stays quiet when the failure was already said, as with a time-out or a refusal.

Rather than build a message at each return, I'll wrap all three failure returns in one small lambda. It calls Say_Request_Failure(quotes_.Last_Request_Failure(), msg_, texts_) and passes the result through. That keeps every failure path consistent, and the check needs no knowledge of failure kinds. It relies on the last request being the page that failed, which holds because each return follows its fetch directly. Tests should cover first-page and later-page failures of every kind, expecting exactly one box each time with the right title, and the list file unchanged. A time-out should still produce only its own single message.